The JPEG codec calls libjpeg directly, with its own error manager, setjmp/longjmp recovery, memory source and destination, and colour-space handling, and the PNG codec does the same with libpng. The image code should instead decode and encode through the project's shared platform picture-codec layer, so it no longer carries library-specific plumbing. The results must stay the same: identical size and allowance limits, the same verdicts (Ok, TooLarge, Unreadable), CMYK and Adobe-inverted CMYK handled as before, and one picture built row by row with no second full copy of the pixels.

Today DecodeJpeg hands the bytes to ReadJpeg, which sets up a jpeg_decompress_struct with an ErrorManager that longjmps on error. It installs a progress monitor that aborts after kMaxScans scans, caps libjpeg's memory, reads the header, and checks the dimensions with CheckPictureLimits and BytesCanHold against kJpegPixelsPerByte. Only after that does it decode scanline by scanline into a JpegBuffers struct. That struct exists only because the function calling setjmp must not modify its own locals afterwards. EncodeJpeg goes through WriteJpeg in the same style and frees the buffer that jpeg_mem_dest allocated. All of this is libjpeg plumbing, and it has to go once decoding moves behind the platform layer.

The header platform/picture_codecs.h offers DecodeJpegRows, which takes a RowSink, and EncodeJpegRows, which takes a per-row fill callback. The sink gets Begin with a RowLayout (width, height, bitDepth, samples, adobeInverted) and then Row calls. I want the sink to own every policy decision the old code made after reading the header. In Begin I run CheckPictureLimits with the allowance, reject zero pixels or a header claiming more pixels than the file's bytes can hold, and also refuse anything that is not 8-bit RGB or CMYK. That last check replaces the old test on output_components and cmyk. If Begin returns false, the layer reports Refused, and DecodeJpeg returns the verdict the sink stored. That keeps TooLarge distinct from Unreadable in the way callers already see it. The layer's own TooLarge maps straight through, which covers what JERR_IMAGE_TOO_BIG used to. Damaged, and anything unexpected, becomes Unreadable.

An alternative is to keep a thin libjpeg wrapper here and only swap out the error handling. That would leave two copies of the codec glue, because PNG moves to the same layer at the same time. A sink also lets the picture stay the only copy of the pixels: each row goes straight into picture.row.

Row takes a start column x, a step and a count, presumably so interlaced sources from other formats can deliver partial rows through the same interface. So Row has to reject bad arguments instead of trusting them. It ignores the call when row is at or past the height, when x is at or past the width, when step is zero, or when count exceeds (width - x + step - 1) / step, the number of columns reachable from x. The CMYK conversion carries over unchanged: Adobe files are stored inverted, other files get each channel flipped, and each of c, m and y is multiplied by k / 255.

Two things the old code did here now depend on the layer: the limit on progressive scans and the cap on decoder memory. I still need to check that DecodeJpegRows enforces both, or a small file with very many scans could tie up the decoder again. Rows the decoder never delivers stay as the default fill of the Picture constructor, which is worth confirming too. On the encoder side, the fill callback writes width times 3 bytes per row, so the layer must hand over a buffer at least that large. The result goes into out only on success.

Tests should cover these cases: a normal RGB JPEG decodes to the same pixels as before; Adobe and non-Adobe CMYK both come out right; a header too large for the allowance gives TooLarge; a tiny file claiming a huge picture gives Unreadable; a zero-sized header gives Unreadable; truncated data gives Unreadable. Encoding an empty picture should return false and leave out untouched, and an encode followed by a decode should round-trip the dimensions.